When the desktop file dialog shows the folder that holds the item database, the program can lose its locks on that database while it is still open. The dialog works out each listed file's icon and type by reading the file's contents. When that read closes the file, the locks that the program's SQLite connections hold on the database and its -shm index are released. Another program could then take the database over and delete the write-ahead log we are still writing to. The dialog should still show these files with a sensible icon and type, and the program must keep its hold on them.

Today `FileDialog` is a `QFileDialog` with a `LocalFileColumns` proxy over Qt's file system model. It leaves icons and type names to Qt's default provider. For an arbitrary file, that path asks the system's type database, which probably sniffs the contents by opening the file and reading from it. On POSIX, closing any descriptor of a file drops every process-associated fcntl lock that the process holds on it. SQLite's connections hold exactly that kind of lock. So once the dialog lists the home folder with the item database open, our shared bytes on the database and the lock on the -shm index are gone. Nothing in our code touched them directly.

The fix is to make sure the dialog never opens those particular files. I'll install a `QFileIconProvider` subclass that recognises the database by name and location. That covers the file at `ItemDatabasePath()`, plus the same name followed by "-wal", "-shm" or "-journal". The file also has to sit in the same canonical folder. For those files the provider answers with a MIME type chosen without reading content. For the database itself that is application/vnd.sqlite3, which is what it is because SQLite opened it. For the companions it is whatever `QMimeDatabase::mimeTypeForFile` with `MatchExtension` gives. If the sqlite type isn't in the local MIME database, that same extension-only lookup is the fallback. The icon comes from `QIcon::fromTheme` on the type's icon name, falling back to the generic file icon. The type string is the type's comment, or its name when the comment is empty. Every other file goes to the base provider unchanged.

I could instead turn off icon resolution in the dialog or the model, or stop showing the type column. That would degrade every listing to protect a few files, and the type column is something users read. Another option is to tell SQLite to lock differently. That would be a far bigger change with its own cost, and any other reader in the process would still break it. Narrowly naming our own files keeps everything else as it was.

A few details need care. The file system model queries the icon provider from its gatherer thread, so the stored name and folder sit behind a mutex and are copied out before use. The provider must outlive the dialog: the model can still call it while the `QFileDialog` base is being torn down. So it lives as a function-local static rather than as a member. Comparing canonical folders handles symlinked home paths. The name must match as a prefix with exactly one of the known suffixes, or none, so "DB9.db.bak" still goes the ordinary way. Each dialog refreshes the path on construction, because the home folder can change between uses, and tests set it.

I'll also need the item database header in this file, plus `QMimeDatabase`, `QFileIconProvider` and `<mutex>`.

The test should create the database, open a connection and write, which brings the -wal and -shm files into existence. It then watches the locks from descriptors of its own, the database's opened before the connection and the index's after it, using `F_OFD_GETLK` so the watching itself releases nothing. It should check SQLite's shared byte range on the database and the lock byte in the index, before and after the dialog lists the folder. The dialog must also show all three files with a type in the listing. The test would then fail on the old code and pass once the new provider is in place.